The upload command tests each keep their own hand-written list of proxy variables to strip from the child environment, and the lists have drifted: the GCS test leaves `no_proxy`/`NO_PROXY` alone. Child processes in all these tests should get one consistent, complete proxy cleanup.

Right now the GCS upload test builds `opts.env` with the logger dir, emulator host and credentials, then lists `http_proxy`, `HTTPS_PROXY`, `all_proxy` and the other case variants, each mapped to `std::nullopt`. That is six variables, with no `no_proxy` or `NO_PROXY`. The ABFS test has the same six inline. The ingestion and check-connection tests carry their own longer copies. Each copy is maintained by hand, so they drift. testkit already has `clear_proxy_environment(ScopedEnv&)`, but that changes the test process's own environment. The child started by `testkit::run` gets its environment from `RunOptions::env`, so I want an overload that takes `RunOptions&`. It should share one table of proxy names with the existing function.

The overload should use `emplace`, so a value the caller already set wins. The check-connection test depends on this, because it sets `NO_PROXY` to "none.invalid". It follows that the call has to come after `opts.env` is assigned, since assigning afterwards would wipe the unsets. `env.hpp` can forward-declare `RunOptions`, and its source file includes `process.hpp`. This test needs the `env.hpp` include. The GCS child now also loses `no_proxy`/`NO_PROXY`, which should not matter for an emulator on loopback. The existing exit code and empty-stdout expectations should keep passing unchanged.